The spoken voice clips that the sound generator makes with espeak-ng come out at whatever level espeak-ng picks. Against the synthesized tune they can be too quiet, and their loudness is not controlled. Every voice clip should be brought to one common peak level, just under full scale, so that speech is loud and clear over the music and never clips.

Right now Speak runs espeak-ng to write a 22 kHz WAV. It then reads the file back with ReadWavFile only to check that the file parses, and returns that result, so the level espeak-ng chose is kept. I want every voice to peak at one constant, -1 dBFS. That is peak normalisation, not RMS. Speech is spiky, so setting it by peak keeps every clip unclipped and still as loud as possible. After the read-back I compute the gain as 10^((target − PeakDbfs)/20), apply it, and write the file again. A failed write now fails the build too, the same way a broken read does.

This needs shared helpers in the WAV module. WriteWavFile replaces the EncodeWav-plus-ofstream pattern that is copied across the synth and the tests. PeakDbfs and RmsDbfs measure level, and ApplyGain clamps to 16-bit range. One edge case is a silent file: Dbfs floors the amplitude at 1e-9, so the gain becomes huge but is applied to zeros and does nothing harmful. The helpers only touch 16-bit samples. The tests should check that a written file reads back identical, and probably that a gained clip's peak lands at the target.